The streaming MD5 helper used for upload ETags currently lives in an upload-specific header, and its API (Add, HexUpper) is shaped only around that one caller. Other code wants to hash byte streams too, so the helper should become a general, reusable streaming MD5 whose finishing call can produce either upper- or lower-case hex. Everything that hashes uploads, including the test upload sink that computes ETags, must keep producing the same upper-case ETags it does today.

Today the upload sink includes transfer/upload_md5.h and feeds every body byte into a zym::RunningMd5 with Add. That covers both the part of the body already buffered in pending and each later recv chunk. For a PUT it answers with an ETag built from HexUpper. The upload peer does the same: ReadBody adds each chunk it hands to curl, and Send compares the quoted HexUpper digest with the upper-cased ETag from the response headers. The helper is being generalized into Md5Stream in transfer/md5_stream.h, with Update and FinalHex(bool upper). So every caller has to move to the new header, type and method names. I'll rename in place rather than keep a compatibility alias, because an alias would keep the upload-only name alive.

Case is the edge I care about. The peer upper-cases the server's ETag before comparing, so the peer must ask for upper case, which means FinalHex(true), or every part would be rejected. FinalHex sounds like it ends the stream. In the sink one md5 object lives across keep-alive requests, just as RunningMd5 did, so I still need to check how Md5Stream behaves after finalizing. Tests should pin that down: digests of known inputs in both cases, data fed in several pieces hashing the same as in one piece, and an upload against the sink still confirming its parts.